The commissioning source does not match the project's formatter style. Several statements were wrapped by hand. Some initializer lists are aligned into columns the formatter would not produce. Long string concatenations break at odd points. As a result, running the formatter rewrites the file, and those layout changes get mixed into unrelated edits, which makes them harder to review. I want this file, and the header that declares the run entry point, brought into the formatter's canonical layout. Behaviour and every report byte (HTML, CSV, JSON) must stay exactly as they are today.

The file is readable, but its layout follows no single rule. The `ChangesLink()` check and the fallback `line_.Connect` call are split across two lines even though they fit on one. The `Fail` message about a power-cycle in an unattended run keeps its first literal on the call line instead of starting a fresh indented line. `ModuleColumns` aligns its eleven names in hand-picked columns. The header table in `CommissionHtml` and the big concatenation returned by `CommissionJson` break wherever someone chose, not where the column limit forces it. None of this is a bug, but the formatter disagrees with all of it.

The cause is simply that these sections were edited without running the formatter, or before its configuration settled. Every later touch to these functions would then carry a burst of whitespace churn. I would rather pay that cost once, in a change that does nothing else.

I will let the formatter rewrite the whole file rather than nudging lines by hand. Hand edits drift again, and only the tool's output is stable under repeated runs. The same goes for the companion header: it declares `RunCommission` with the same long parameter list. If I reformat only the definition, the two signatures would wrap differently, so the declaration needs the same treatment. The plan parser, checkout report and checkout run files have the same kind of drift and probably want the same pass. Any behavioural edit that happens to sit in those files is a separate concern and should be judged on its own, not hidden inside the reflow.

What I must watch is that the token stream does not change. The adjacent string literals in the `Fail` call and the HTML table header must stay adjacent, so the compiler still joins them into the same text. In `CommissionJson` the formatter regroups the `+` chain around the `",\"key\":"` pieces. That is fine because the order of the operands is identical and `+` on `std::string` is left-associative in both layouts. Likewise, the parenthesised ternaries (`checkout_report.empty() ? ...`, and the address/baud check that decides whether to quote) must keep their parentheses, or precedence would change the output. The lambda passed to `WriteReportFiles`, collapsed onto one line, keeps the same capture and body. `ModuleColumns` must keep its eleven names in the same order, since `ModuleFields` and the JSON writer index them by position.

Nothing else should need to move. Comments, namespaces and blank lines at the end of the file stay as they are. I will not touch identifiers or logic even where a small cleanup is tempting, because that would defeat the purpose of a pure formatting change.

For verification, the existing tests should pass without modification. It is worth pinning that the commission report outputs for a fixed record are byte-identical before and after: the HTML from `CommissionHtml`, the JSON from `CommissionJson` including the `exit` and `report_files` fields, and the CSV column order from `ModuleColumns`. A second run of the formatter over the file should produce no further changes, which confirms the layout is now the canonical one.